The heat pump seasonal results window shows only the SCOP answer and the table. When some temperature bins or sides cannot be rated, the window does not say so, so the user cannot tell that the figure leaves them out. Under the answer, the window should list the bins and sides that could not be rated, and show nothing there when every bin was rated. A long list must not squeeze the results table.

Right now `TfrmPumpEffy::refresh()` pulls `controller_.resultsView()` and fills in the caption, `lblAnswer_`, the Excel button and the grid. Nothing about unmet ratings reaches the window, even though the results view already carries a `note` string. The test will compare that note against `UnmetRatingsNote(ctl.result().unmet)`, so the text is probably built elsewhere. My job is to display it, not compose it. I'll add a widget straight under the header row that holds the answer and Close, and fill it in `refresh()` from `view_.note`. It stays hidden when the note is empty, so a fully rated pump looks the same as before.

A QLabel with word wrap is the obvious choice, since the answer already uses one. But a long list of bins would grow the label and take height from `theGrid_`. So I'm using a read-only QPlainTextEdit of fixed height, about four lines plus a small margin, that scrolls beyond that. I'll strip its frame and give it the window background so it reads like a label. It needs its own object name, `memHpsNote`, for lookup. The header needs a `memNote_` member and a forward declaration. The window test should check that the text equals the note and that its visibility to `results` matches whether `unmet` is non-empty.